When a sound finishes loading, the audio module writes its "Audio loaded" message straight to stdout with printf and flushes it. That output skips the application's logging, so it is missing wherever the app collects logs. It should go through the normal app log. The two places that still allocate by hand with raw new should also carry a short note saying why.

Today LoadSound prints "Audio loaded: %s\n" with std::printf and then calls std::fflush(stdout). That is the only reason the file includes <cstdio>. The call goes around whatever the project routes its diagnostics through, so this message never ends up next to the others. I'll swap it for the app's Log function from app/Log.h, keeping the same format string and the path argument. Once that is done, the printf, the flush and <cstdio> can all go. I still need to check whether Log flushes on its own or buffers, and whether it expects the caller to supply the trailing newline. If it adds one itself, the "\n" I carry over would produce blank lines.

While I'm here I'll comment the two raw allocations and leave them as they are. AudioSystem is created with new so that the pointer outlives static destruction, which an earlier comment in the file already explains. Sound is created with new because it passes from the loading thread into the resource table. Only ReleaseSound may free it, because it first has to detach the sound from the device while holding the audio lock. Any test should confirm that the loaded message arrives in the log sink and that nothing is written to stdout.